Mail accounts can only reach servers over implicit TLS today, so the many servers that expect STARTTLS on the submission port or on the plain POP3/IMAP4 ports are out of reach. Local servers and bridges that speak no TLS at all are also out of reach. Each account should be able to choose implicit TLS, STARTTLS, or no TLS. STARTTLS must never fall back to a plain login. No TLS must be allowed only to a server on this computer, be refused before any connection with its own clear result, and be noted in the session log.

Right now `SetUpService` takes a single `bool smtpTls`. It always installs the plain socket factory. For a transport it then swaps in `NewSmtpSocketFactory`, passing the verifier only when `smtpTls` is set. Stores probably rely on their `pop3s`/`imaps` URL for TLS. Nothing expresses STARTTLS, and nothing limits a plain connection to loopback. I will replace the bool with the account's `MailSecurity` mode and add `ServiceProtocol`, so that a store's URL comes from that mode.

For stores, vmime already handles STARTTLS. Setting `connection.tls` together with `connection.tls.required` gives STARTTLS before the login and never falls back to a plain one. SMTP is different: the SMTP socket must read the capabilities before the client does, so that it can hide SMTPUTF8. The socket therefore sends STARTTLS itself and replays the greeting, and the client keeps `connection.tls` off.

The loopback rule lives in the socket as `SessionState::LoopbackOnly`. There every address `getaddrinfo` returns can be checked before any connect. A name that resolves to even one non-loopback address is refused. IPv4-mapped 127/8 counts as loopback. A refusal sets a new `SocketFailure::NotLoopback`, which `ResultOf` maps to its own result. A STARTTLS or STLS command error likewise gets a distinct result.

Callers that passed `smtpTls` need a look. The test stack needs a STARTTLS host and port, a plain host and port, and a host that the certificate does not match. Tests should cover:
- no-TLS to a loopback server succeeding,
- no-TLS to a non-loopback address being refused,
- STARTTLS against a server that does not offer it failing,
- STARTTLS on the mismatched host failing on the certificate.